When the installer registers the service's type library (running as LocalSystem), it should only ever take the type library built into OvLedService.exe itself. Today a type library file placed beside the executable can apparently end up registered instead. Anyone able to write to that folder could then influence what gets registered with elevated rights. Registration should fail rather than fall back to a neighbouring file.

TypeLibraryRegistrar is built from the executable's path and registers and unregisters the type library through Register and Unregister. It probably hands that path to the COM type-library loader. When the loader does not find a type library resource in the file, it can resolve to something else, such as an OvLedService.tlb sitting next to it. That is acceptable for a developer build but not for an installer step that runs as LocalSystem in a folder other accounts might write to. I want the registrar to load the library strictly from the executable image's own resource and to report failure otherwise, not to search for or accept a standalone file. Along the same lines, wWinMain should restrict DLL loading to System32 before anything loads a DLL by name.

The test needs to pin down exactly the fallback case. It uses a temporary folder holding a fake OvLedService.exe that is plain text with no type library in it. Beside it sits a genuine OvLedService.tlb copied from the real build output (platform::ExecutableDirectory), so a fallback would find a valid library. Registering through a registrar pointed at the fake exe must fail. If it unexpectedly succeeds, the test unregisters before asserting, so no stray registration is left behind for later tests or the machine.